The OBEX packet builder writes out the CONNECT packet layout twice: once for the request and once for the response. Each copy lists the version byte, a zero flags byte and the maximum packet length. If the layout or the version changes in one place and not the other, the request and response drift apart and no longer match. The layout should live in one place, with byte output unchanged.

Right now ConnectRequest and ConnectResponse each build the same four-byte field array: ObexVersion, a 0x00 flags byte, then the high and low bytes of maxPacketLength. Each passes it to packet() with no headers. The only difference is the opcode. The request uses OpConnect and the response uses the code the caller gives. That duplication exists because CONNECT and its response share the same fields. So a small helper in the anonymous namespace, next to packet(), can take the code and the length and build the fields once. Both public functions then become one-line calls to it.

I keep the helper local rather than changing either public signature, so callers see nothing different. I also don't fold ConnectResponse into ConnectRequest or the other way around, because one has a fixed opcode and the other takes a caller's code. The big-endian split of the length and the empty header span stay exactly as they are. A test should check that both functions still produce identical bytes for the same length, apart from the opcode byte. It should use a length such as 0x0100 so a mistake in byte order shows up. It should also confirm that the packet's own length prefix still counts the four field bytes.